The race screen's API still uses the legacy control names from the old form: setText2, Text2_KeyDown, and timer flags such as Timer1. These say nothing about what each piece does. The race logic, its port, and their callers should use names that describe purpose, like the answer box and the question timer, so the code is readable and easier to maintain.

PupilSession drives the race through the old names. setText and enter put the typed answer in with race_->setText2, and keyDown forwards to race_->Text2_KeyDown. questionOpen checks race_->state().timers.Timer1 to decide whether a question is still waiting for an answer. These names are opaque. Timer1 is in fact the question timer, which runs at a 10 ms interval, and Text2 is the answer box.

This is a pure rename with no behaviour change. In this file that means calling setAnswerText, answerKeyDown, and timers.question. The answersWaiting and storedSignals_ counting around the key press stays as it is, and so does the questionOpen guard against a duplicate Enter or skip. The rename has to land everywhere at once, or the build breaks. That covers the RaceScreenPort interface, the state fields (answerText, answerEnabled, and counts, remainingTime, control, standings, package, automaticAnswer), the RaceTimer enum, the tick methods, the widget, the render helper and the tests. The existing tests, once renamed, should still pass unchanged: timer intervals, the active states of the timers, and the "one question per enabling" rule.